The canvas test fixture only saves a PNG of the canvas when a test fails, so there's no way to see what passing tests actually rendered. I want an opt-in way, through an environment variable, to keep a screenshot for every test. That lets rendering be checked by eye even when assertions pass.

Right now TearDown writes the image only when HasFailure() is true and canvas is non-null. It names the file "canvas_failure_" plus the current test name, with a ".png" suffix, and passes it to glreadback::saveCanvasPng. Passing tests leave nothing behind, which makes it hard to review drawing output or compare runs. The simplest fix is to widen that condition. Whenever BRANDOLIN_TEST_SHOTS is set, std::getenv returns non-null and the picture is saved as well. I need <cstdlib> for getenv. An environment variable seems better than a gtest flag or a second fixture, because it needs no argument parsing and works with any test runner.

Since files will now come from passing tests too, the "failure" part of the name would mislead, so I'll drop it to "canvas_" plus the test name. The null-canvas guard stays. Any set value turns it on, even "0", so I'll keep the comment saying =1. Scripts or docs that look for the old failure filename probably need a check.